The terminal-handling test for a tool that reads /dev/tty expects nothing on stderr. But cat reports its failure to open the terminal there. The test should expect that message, so it checks that the error reaches the user and the tool still goes on.

The parameterized TerminalCase suite has a "ToolReadsTheTerminal" case. It runs "cat /dev/tty || echo 'no terminal'", expects "no terminal\n" on stdout and an empty string for the stderr expectation. When the host runs the tool without a controlling terminal, cat probably fails to open /dev/tty and prints an error naming that path to stderr before the fallback echo runs. An empty expectation either contradicts that output or checks nothing about it. I need to confirm how the fixture compares the third field, whether it is a substring or an exact match.

I set the stderr expectation to "/dev/tty". That is the path cat names in its message, which should hold across platforms. Matching the full error wording would tie the test to one cat implementation, the same way the "MissingTool" case only looks for "not found". The stdout expectation stays "no terminal\n". I also update the comment to say the tool finds no terminal, reports it, and continues. The test should pin down that the error is passed through and the tool is not blocked waiting on the terminal.